When a bad value is given to --plot or --plot-size, the error message repeats the user's text as it was typed. If that text has control characters such as escapes, newlines or carriage returns, they go straight to the terminal and can garble it. These messages should show such characters in escaped, visible form, the way unknown options already do.

In parse_plot_columns and parse_plot_size, when the input does not parse, the error is built by pasting the raw argument between quotes. The unknown-option message already renders "\x1b" and "\n" as visible escapes, so a helper for that must exist, probably in batch/quoted.h. I'll wrap both echoes in quoted_input(text) and not write a second escaper here, so every message renders input the same way. The same leak shows up wherever user text is echoed: the --sweep shape, number, steps and log errors, the "unexpected argument" message, and the --plot column lookups in find_column. I'll fix all of those together so no path is left out.

Tests should pin down the exact one-line text. An escape in the --plot value should read as 'r\x1b'. For --plot-size, "9\n" should give the full range message ending in 'not '9\n'' with the newline escaped. I'll also add cases for sweep names and values with \n and \r, and for a trailing argument with an escape.